The reports window's title always reads "Quantiro – raporty", whatever period is shown. When several report windows are open, or the user switches between them in the taskbar, they cannot be told apart. The window title should name the period currently on display and change as the user moves to another period.

At present the constructor of ReportsWindow sets a fixed title once, before any layout is built. ShowPeriod is the place where the shown period becomes concrete. There it sets m_title's text from period.Title() and enables or disables the previous and next buttons. Nothing updates the window title when the period changes, so it stays generic.

I will set the window title inside ShowPeriod, right after m_title is filled. It will be "Quantiro – raporty – " followed by m_title->text(), so the heading and the title always agree. I will drop the constructor call rather than keep both. The constructor probably ends up calling ShowPeriod for the initial m_shown period; I still need to check that, because otherwise a freshly opened window would have no title at all.

A test should open the window and check that the title contains the initial period's title. It should then step to the next or previous period and check that the window title follows.